Every benchmark program repeats the same setup: a temporary archive, test folders, folder settings, a private file-writing helper, and the Google Benchmark start and stop calls. The copies have drifted. Some check that the temporary directory is valid and reject unknown command-line arguments, and this open-and-zoom benchmark does neither and always exits with 0. The benchmarks should share one setup and one run path so they behave the same way. This one should also still unload the main form afterwards and report the run's real exit status.

Today this benchmark's main builds its own QTemporaryDir and creates a "prog" folder inside it. It points the program and settings folders there, then calls SetArchiveRoot, CreateArchiveFolders and ReadFolderSettings. It writes two camera-like JPEGs through CameraJpeg, and their .info files and the all-photos list using a local WriteFile helper, which calls perror and exits on failure. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls frmMain::Unload, and returns 0. The other benchmark mains repeat this almost line for line, but they differ in small ways. The thumbnail-page and photo-link benches check dir.isValid and ReportUnrecognizedArguments. This one does neither.

I am moving all of this into a shared support header, bench_env.h. A BenchArchive object owns the temporary directory and the folder setup, WriteBenchFile replaces the copied WriteFile helpers, and RunBenchmarks wraps the benchmark library calls and returns a status. The thumbnail-page bench also sets the first-run notice flag, which this one did not. That flag probably belongs in BenchArchive now, and I need to confirm it. A shared helper means fixes such as the validity check reach every bench at once, instead of being copied one by one. The vips bench needs the directory path for its own output, so BenchArchive has to expose it through Dir().

In this file, the ordering matters. The archive object must outlive the benchmark run, because PhotosFolder, InfoFolder and SlideGroupsFolder point into its directory. frmMain::Unload must still run after the benchmarks, which is why I keep the status from RunBenchmarks in rc rather than returning straight away, then return rc. To test it, I would check that an unknown flag now gives a non-zero exit, and that a normal run still opens both images and unloads cleanly.